Files can only be compared pairwise today, by checking whether two names refer to the same file. Callers that want to group or look up files by identity, for example in a hash table, have no way to get a file's device-and-inode identity as a reusable key. They need one that follows the same rules samefile uses.

Right now samefile first compares the two names as whole strings. If they differ, it calls stat_source_or_compiled on each name, which falls back to the compiled form when the name itself does not exist. It then compares st_dev and st_ino. That identity is computed inline and thrown away. I want to expose it as a small struct of dev_t and ino_t, filled by a function that reads the same cached stat path and returns false when neither the name nor its compiled form exists. samefile then becomes a thin wrapper over it, so the two cannot drift apart.

The struct is meant to serve as a raw key in array-key hash tables, so any padding bytes would make equal ids hash and compare differently. A static_assert that the size equals sizeof(dev_t) + sizeof(ino_t) catches this at compile time on any platform where those two types would leave a gap.

Null ops or a null name should give false.

Tests should pin down three things. A missing name with an existing compiled form yields the compiled file's id. Two hard-linked names yield equal ids. samefile's existing results stay unchanged.